The JSON lines that corvane-page prints carry a "time" field in ISO 8601 local time. When the machine's local offset is zero, that field ends in "Z" instead of "+00:00". Everywhere else it ends in a numeric offset. Consumers that parse the offset get two formats depending on where the tool runs. The time should always be local time followed by an explicit ±HH:MM offset. The test should also check the exact offset instead of accepting either form, so that a regression shows up.

Right now the recipient line takes QDateTime::currentDateTime(), converts it to a fixed offset equal to its own offsetFromUtc(), and writes it with Qt::ISODate. That gives "+05:30"-style suffixes for non-zero offsets. Qt writes "Z" when the offset is zero, though, so a machine on UTC gets a differently shaped timestamp. The test's isoLocal regex hides this because it accepts either a numeric offset or Z.

Rather than rely on Qt's ISODate rendering, I'll build the string myself with a small helper. It formats "yyyy-MM-ddTHH:mm:ss", then adds a sign chosen by whether the offset is negative. Then it adds hours and minutes, each zero-padded to two digits, taken from the absolute offset in minutes. Taking abs before dividing keeps negative half-hour zones right: -5:30 becomes "-05:30", not a mix of signs. Zero gets '+', so UTC reads "+00:00". Seconds in the offset are dropped, which is fine for real zones. The helper needs <cmath> for std::abs.

For the test, a loose regex proves nothing about the offset, so I'll run corvane-page under a fixed zone. I'm adding a timeZone member to the fixture; when it is non-empty it is inserted as TZ into the process environment. The JSON test sets it to "IST-5:30", a POSIX string that means 5 h 30 min east of UTC and needs no zone database. The regex then demands a literal "+05:30". This checks the minutes part and the sign convention together. A UTC case would pin the "+00:00" form directly, and could be added later.